When the line benchmark reaches the simulator through ser2net (the tcp and rfc2217 via modes), the ser2net it starts runs with default settings. By default ser2net holds each answer at least 1 ms before sending it on. That extra delay lands in the measured round trips, so the numbers don't reflect the setup the README recommends. The benchmark should run ser2net the way users are told to.

DeviceServer writes a small YAML config for ser2net. It has one connection with a tcp or telnet(rfc2217),tcp accepter on a loopback port, and a serialdev connector to the pty at the chosen baud, 8N1, local. No options are set, so chardelay keeps its default. In that state ser2net waits at least 1 ms before passing each answer from the serial side to the network. Every instant-exchange row measured via tcp or rfc2217 therefore carries an added delay that a user following the README would not see. The comparison against the pty row then overstates what ser2net costs.

The fix is to add an options block with chardelay set to false under the connection in the generated YAML, rather than passing anything on ser2net's command line. This keeps the whole setup in the one config we already write. It also applies the same way to both accepter kinds, because the option sits on the connection and not the accepter. I'll update the class comment and the --via help text in the header so readers know chardelay is off and why. It's probably worth checking that the README wording matches. A check should confirm that tcp and rfc2217 round trips no longer show a floor of about 1 ms.